When the official window's source is ETRS89 geographic, the latitude and longitude boxes accept only plain decimal degrees. Users copy coordinates from receivers and maps as degrees and minutes, or as seconds with hemisphere letters. These should give the same overview as the decimal form, just as the GPS2GK boxes do.

Today OfficialWindow::BoxNumber reads every box through BoxValue. That is a plain number parse with the regional decimal separator, so "N53 50.29638" or a seconds form with a hemisphere letter ends up in the error message. The conversion windows are gaining a shared angle parser, Dialog::AngleValue, behind AngleBoxValue, which knows which axis it is reading. I reuse that and do not write a second parser. When the chosen source's family is Etrs89Geographic, box 0 is read as a latitude and box 1 as a longitude. All other sources keep going through BoxValue. The existing catch still turns a parse error into the box message, so malformed angles should be reported the same way as bad numbers.

The test picks "etrs89" and records the overview from the decimal point 53.838273 / 10.749587. It then enters a receiver-style minutes form and a seconds form with the German "O" for east. Both must leave the message line empty and give exactly the same shown texts.